Building each page's Content-Security-Policy parses the configured policy into per-directive lists and rebuilds it on every page request. I want that cheaper, with identical output, and with the edge cases pinned by tests so the rewrite cannot silently change which directives receive the page's sources.

Today `parse_policy` splits the configured policy into `Directive` views on every request. `add_sources` then uses `find_if` to pick the first directive with the wanted name, or appends one. It adds "'self'" if absent, then nonces, which are kept alive in a separate `nonce_sources` vector, then hashes. Before writing the policy text straight into the output as I walk it, I need tests for the behaviour that currently falls out of `find_if` and vector appends.

Three cases matter. With two `script-src` directives, only the first takes the sources and the second is left as written. A bare `script-src` with no sources still gets "'self'" and the hashes. When both directives are missing, `script-src` is created before `style-src` even if the style hash comes first in the input, since hashes are filtered by kind. The existing cut-short placeholder case stays as it is.